When the reader reads a book aloud, the balloon shows the text lower-cased, not with the book's capitals. When no sound server or audio device is available, the speech runs silently with no explanation. The balloon should show the text as written, and the reader should be told once when there is no sound.

ReadingChain lower-cases each piece (or rewrites a chapter heading) and passes it to Speak. SpeakingCharacter then sets the balloon text from the parsed spoken text, so the book's capitals never reach the screen. Sound being unavailable does not stop anything either: the speech is still timed by the clock with nothing heard. I'll add a speakShowing call to the character interface that takes both the text to speak and the text to show, and an isAudible query. Both get defaults, so a character without its own balloon falls back to Speak(text, QString()). Word marking in the balloon only works when the shown text is as long as the spoken text. A heading rewritten into words can differ in length, so in that case the balloon is shown unmarked.

This fake character is what the form tests drive, so it needs the same entry points. speakShowing goes through Speak so that it logs as Speak(text,) does, and it records the shown text in its own list for tests to check. isAudible comes from a new scripted flag that defaults to audible, so a test can set it to silent. Tests should check that the shown text keeps the book's capitals, that the "no sound" message is emitted only once, and that a failed speech records nothing in the shown list.